The plugin, module and trap tables each print a summary line when they finish. Today that line is keyed to the agent's own numeric debug setting. Other parts of the agent and the plug-ins decide whether to write debug lines from the shared logging level. The table summaries should appear exactly when debug logging is on, the same as every other debug line, so one setting controls all of them.

Right now var_pluginTable, var_moduleTable and var_trapTable end with sel.finish(name, qelGetAgentDebugLevel()). So whether the summary is written comes from an agent-specific debug level, not from the project's common log level. Elsewhere the plug-ins are dropping their own debugLevel globals and asking qel::logEnabled(qel::LogLevel::debug). The host's new logfDebug does the same. These three tables are the holdouts, so raising the shared level to debug does nothing for them.

My fix is to pass qel::logEnabled(qel::LogLevel::debug) straight into finish in all three handlers and include qel/log.h. The mib2 plug-in wraps that call in a small debugOn() helper. Here there are only three call sites, so calling it directly is plain enough. One thing needs checking: finish's second parameter type. It used to take an integer level and now gets a bool. I should check that finish treats it as on/off and not as a verbosity threshold. If it does, true still means "write the summary." I also need to look at whether qelGetAgentDebugLevel has other callers before touching it.

A test should set the shared level to debug and confirm each table writes its summary line. It should then set the level below debug and confirm the summary is not written.